In the streets table, the street name and traffic file name are shown exactly as they come from the streets file. Any odd characters in those texts stay hidden or garble the grid. Those cells should show the text readably, the way other views of file text now do. Editing a cell must still give back the stored text unchanged, so saving keeps the file intact.

Today StreetSetModel::data returns QString::fromStdString of StreetName and trafficFile for both Qt::DisplayRole and Qt::EditRole. Elsewhere, file-derived text such as captions, MRU entries, headers and graph labels is being routed through displayText so it reads visibly. The street grid should behave the same way. I can't just swap in displayText for both roles, though. The edit role feeds the cell editor, and whatever the editor hands back gets written to the model and on to the file. If the editor started from the rendered form, an unchanged edit could still alter the stored name. So I'll add a small lambda that captures the role: displayText for DisplayRole, the raw conversion for EditRole. Both text columns use it. The side and sectors columns stay as they are.

A test should check that a name holding a control or non-printable character comes back converted under DisplayRole and byte-identical under EditRole. It should also confirm a round trip through setData leaves the stored string unchanged.